The command-line tool can fetch, send and show a settings record, but it cannot change one setting without hand-building an 18-byte file. It also cannot tell how the controller's record differs from a saved file, and it cannot turn one settings form into the other. Users need three commands. `diff FILE [FILE2] [--json]` lists the settings that differ and exits 4 when they do. `set [--dry-run] NAME=VALUE...` changes named settings and confirms them. `convert IN OUT` rewrites a settings file. These make scripting and reviewing setups practical.

Today parseCommandLine knows six commands through the CommandNames table. It accepts --json only for get and show, and --force only for upgrade. Operand handling has two cases: file-taking commands need exactly one FILE, and every other command refuses any operand with "takes no operand". None of these can express the new commands. I extend the Command enum and grow the table to nine entries with "diff", "set" and "convert". Then I route their operands explicitly rather than stretching the single-file branch, because diff and convert need a second path and set needs a list.

Diff and convert share one branch because their shapes are close. Diff takes one or two files, with an empty secondFile meaning "compare against the controller". Convert takes exactly two. Both are rejected with an empty operand, so `diff "" x` fails with "needs a FILE" just as the other file commands do. Set needs at least one operand, and I store the operands verbatim in assignments. Splitting NAME=VALUE, matching names case-insensitively, checking values against what the window can show and refusing a duplicate name all belong to the command itself. It has the settings tables, and its messages name the setting. --json extends to diff, and --dry-run is accepted only with set, so it stays a usage error elsewhere just as --force does outside upgrade.

Elsewhere, CliOptions gains secondFile, assignments and dryRun. ExitCode gains Differ = 4, and the help text documents the commands and the readable JSON settings file. Tests should pin down several things. "set" alone gives "set needs NAME=VALUE" with status 2. "diff a b c" gives "diff takes FILE or FILE1 FILE2". Convert with one operand is refused. --dry-run after another command is refused.